The feature control frame text for geometric tolerances is built separately when importing into the document and when reading PMI, and the two can disagree. Both should show the same frame text and datum order, and that text should include tolerance and zone modifiers.

Right now `APmiBuilder::FrameDatums` takes the tolerance label and an out-parameter of cells. It asks `GetDatumWithObjectOfTolerLabels` for the datum labels, skips any without a datum object, and builds one entry per datum with its position, a `PmiDatumReference` (label, modifier words, the id from `CreateDatum`), and a cell such as "B Ⓜ". A local `FrameText` then joins the symbol, zone, value, material condition and cells. The PMI reader has its own `DatumsOf`, which stable-sorts by place, plus a separate `SymbolOf` and `FrameText` that handles a common datum as "A-B". Two copies of the same rules have already drifted apart.

I'll move datum collection and frame text into one shared kernel piece. The builder's `FrameDatums` will only turn that datum list into references with `CreateDatum` elements. I won't keep the cells out-parameter, because then the text and the references would come from separate passes over the kernel. Datums without an object must still be skipped, and ordering must stay by place and stable for datums that share a place. A test should check that the builder and the reader produce identical frame text for a tolerance with several datums, datum modifiers, a common datum, and a projected or free-state modifier.